When the output log is pointed at something it cannot open, such as an existing directory, it still resets that path's permissions to the result-file mode. A path that cannot be opened should keep whatever permissions it already has. Only files the log actually opens should get the result-file mode.

Today `OutputLog::set_out_streams` expands the name and tries `holder->open(expanded)`. If the open fails it prints "Error opening output file …", but the `::chmod` to owner/group read-write runs either way. So when the target is a directory, its mode drops to 0660 and it can no longer be traversed. The same happens to a protected file we were never allowed to write. The fallback to standard output still happens afterwards. The only damage is the stray chmod on a path we never opened.

The fix is to run the chmod only when the open succeeds, and to keep the error message on the failure branch. I considered checking the path type with `stat` first, but that would still miss protected regular files. Tying the chmod to a successful open covers every case.

The test makes a directory with mode 0755 and calls `set_out_streams` on it with out|trunc. It expects false back and the mode still 0755. Output is captured so the fallback does not write to the terminal.